The detection data (malware families, signatures, browser lists, persistence rules, hijacker domains) is compiled into the program as Qt resources. It can only change by shipping a new build. Users and maintainers want that data to be updatable on its own, through a signed bundle fetched or imported from the command line. It should also be possible to roll an update back, and every catalogue should read from whichever data set is currently in use.

Right now FamilyCatalogue::builtIn() pulls in the static library's resource with Q_INIT_RESOURCE(catalogue). It then reads ":/catalogue/families.json" and ":/catalogue/signatures.json" through a small readResource helper, which returns an empty array when the file cannot be opened, and passes both to fromJson. BrowserCatalogue and PersistenceRules each repeat the same QFile pattern with their own paths, and HijackerDomains opens its own path with QFile too. Because every loader opens its own fixed resource path, installed data has no single place to come in. So I route all of them through one source, DetectionData::inUse(). It returns a DataBundle, and each loader asks it for a named section: "families" and "signatures" here, and elsewhere "browsers", "unwantedExtensions", "persistence" and "hijackerDomains".

With that in place this file no longer needs QFile, the resource init or readResource. The error logging after fromJson stays as it is, so a section that is missing or malformed still shows up through loaded.errors(), as far as fromJson reports it. Both main() functions have to call DetectionData::useStateFolder before any builtIn() runs, because the catalogue is cached in a function-local static on first use. A test should check that fromJson still gets the families and signatures bytes from the bundle in use, and that a bundle missing a section produces logged errors rather than a crash.